The bitmap code keeps its own private copies of the same basics in several places: the compression codes (plain RGB, RLE8, RLE4, bit fields, alpha bit fields) and the little-endian byte readers and writers. The picture decoder, the bitmap writer and the file loader each define some of these again, under names that already differ in spelling. I want each of these defined once and shared by all three, with decoding, loading and writing unchanged, so a fix or a new compression code cannot land in one place and be missed in the others.

The decoder's anonymous namespace opens with five compression constants: kRgb 0, kRle8 1, kRle4 2, kBitFields 3 and kAlphaBitFields 6. It also has two small helpers, ReadU32 and ReadU16, that assemble little-endian values from a byte pointer. The bitmap writer repeats the first four codes, spelling the fourth kBitfields, and has its own PutLittleEndian32. The loader has a ReadLittleEndian32 that does exactly what ReadU32 does. None of these copies is wrong today. Still, two files agree on what BI_BITFIELDS is only by coincidence, and the naming already differs between them.

I'm moving all of these into one shared format header that each of the three files includes. The codes are named after the Windows BI_* values: kBiRgb, kBiRle8, kBiRle4, kBiBitFields and kBiAlphaBitFields. The readers and writer take the longer loader-style names, ReadLittleEndian16, ReadLittleEndian32 and PutLittleEndian32. I considered keeping the decoder's short ReadU32 and pointing the other files at it, but the loader's name says what it does and is already in use, so the decoder adapts. The include goes above the anonymous namespace, because the shared definitions must not become file-local. kCoreHeaderSize and kOs2V2HeaderSize stay private, since only the decoder uses them.

In the decoder the work is mostly renaming, and it touches every place that inspects compression or reads header fields:
- the Layout default and BitCountFits;
- the core and info header readers and ReadMasks;
- the OS/2 2.x check, which rejects codes other than RGB, RLE8 and RLE4;
- the top-down RLE rejection and the RLE helpers;
- DecodeMaskedRow, IsPlainBgrPicture and the rle switch in DecodePicture.

IsPlainBgrPicture's long return expression needs rewrapping once the longer names push it past the line width. The writer's InfoSize switch gets the same renames, including kBitfields becoming kBiBitFields. Its kMaskBytes and kLargestFileSize stay local.

The values have to match exactly, and I still need to check that the shared header gives them as 0, 1, 2, 3 and 6. The 6 is the one most easily gotten wrong. It decides whether ReadMasks expects 16 mask bytes or 12, and BitCountFits accepts only 16 or 32 bits for both mask codes.

The 16-bit reader needs equal care. ReadU16 returns uint16_t. The core header assigns its result straight into int32_t width and height, so sides from 0 to 65535 only ever come out as non-negative values. The shared function should keep that return type, or at least stay unsigned 16-bit, so those fields still can't come out negative. In DecodeMaskedRow the 16-bit result widens into a uint32_t pixel, which is the same as before if the shared reader's semantics match. I also need a look at whether the header marks its functions inline or constexpr, since three translation units now include it and duplicate definitions would break the link.

Tests should show that decoding is unchanged, using a few files per path:
- a core header with 3-byte palette entries;
- a 40-byte header with alpha bit fields, whose masks follow the header and take 16 bytes;
- a 64-byte OS/2 header carrying code 3 or 4, which must still be rejected;
- a top-down RLE8 file, which must still be rejected;
- a 16-bit masked image, to check the 16-bit read.

On the writer side, the computed info size for a bit-fields image should still include the 12 mask bytes, and a round trip through load and write should produce the same bytes as before.